The alarm limits are squeezed into a box on the crowded settings page. That page also hides while recording, so the limits can't be reached then. Limits and the new record-start options (start on alarm, at a time) need their own tab, "Пределы".

Today the main window's tab widget PageControl1 has four tabs: Настройки, График, Таблица, Индикаторы. The limits group lives on SettingsPage, in buildLimitsBox, and SettingsPage emits limitsChanged. Because keepSettingsPageHidden pushes the user off the settings page while recording, the limits aren't reachable then. I'm moving the limits fields and checkboxes into a new page that becomes the fifth tab, TabSheet5, captioned "Пределы". It also gets a start box for when recording begins. The main window's limitsChanged connection then comes from that page instead.

The geometry test in MainWindowTest hard-codes a count of 4 and loops to 4. Rather than bump both numbers, I'll add "Пределы" to the expected tab list and derive the count and the loop bound from tabs.size(). That way the test can't drift out of sync with the list again. The test should pin the exact order and text of all five tab captions, and that the current index still starts at 0.